There is no way to play whole meetings without the window. Tests stop at single races, so nothing checks a full meeting end to end. Nothing checks what the player hears and sees across twelve races in order, or that each race's money adds up. Nothing checks that the meeting-change question comes at the end, that a player down to 300 yen reaches game over with the saved bets file cleared, or that a seed always replays the same races. Betting should never change the draw. This should be provable over many races, not just one.

The tests in this file so far drive single races: the Flow cases check, for example, that calling the race changes no draw and ends before the result. What is missing is a headless loop that plays race after race on the real race run, with fake ports for the UI, speaker, mp3 player and clock. It needs a betting strategy that buys tickets automatically and a callback per race that hands back what was played. Without it, the ordering of a meeting, the money carried from race to race and the end of a meeting or a game are only exercised by hand.

The first test gives FakeUi, FakeSpeaker and FakeMp3 one shared journal, so the order across all three is visible. For each race I filter out ordinary speech but keep the money line and the game-over line. I expect "effect gate" second, then "play hasso.mp3", then "box 着順結果", then one of "effect won", "effect nowin" or "effect gameover". The money line comes after that. I compare only its tail, built from moneyChangeLine and text::signedNumber, or the "持ち金が100円もなくなっちゃったので終了します" line once money falls under 100. Race 12 has exactly one more entry, the title box. The last box is then the yes/no "開催変わりしますか", and answering Yes resets raceno to 1. The race-card hook should fire twelve times.

The money checks matter most. Each race must satisfy after = before − stakes + back. Each race's before must equal the previous race's after. The box strategy must stake 300 every race. The report line must carry, tab-separated, the meeting, race, name, course, the three placings, scratched, fallen, before, stakes, back and after. Pinning the whole first line against the PlayedRace fields keeps the format from drifting without anyone noticing.

The game-over half sets money to 300 and writes a baken.txt of " 300 \r\n". The spaces and CRLF are on purpose, so the reader must tolerate them. The box strategy then spends everything, so no win ends the game. I expect HassoResult::GameOver. I also expect one PlayedRace per race counted, the last one under 100 yen, the game-over line last in speech, and baken.txt deleted so the next game starts afresh.

The second test runs two full meetings with a silent world, twice with the same seed, and compares the report lines. The thirteenth line must start "2\t1\t", which shows the meeting counter advances. I then run the None strategy and compare only the first nine fields, up to and including fallen, since the money fields are meant to differ. This is the many-race form of the single-race Flow check that betting draws nothing from the random stream.

Running many races back to back also exposes the history keeper. Today it silently drops races once 1000 are waiting on a busy file. It should instead try to flush, count each race it cannot keep, and tell the player once. The cap needs to be a constructor argument so a test can use 4. The end-of-game message should count lost races as well as waiting ones. Opening the keeper should probably accept another file name, so a headless run need not share the player's history.sqlite. That still needs a look wherever the keeper is opened.